Some code in the sharing clients is wrapped by hand and does not match what the project's formatter produces. In the Read It Later (Pocket) client, the `saveURL` and `validateAccount` calls are broken across lines inconsistently. That makes style checks fail, and later real edits pick up unrelated whitespace churn. The code should be reformatted to the project's formatter output, with no change in behaviour.

Right now, in `saveURL` the value of the "apikey" entry, `ReaderEscaping::formValue(SharingSettings::value(...))`, sits on one line that probably runs past the column limit. In `validateAccount` the same construct is wrapped differently: the nested call is indented four columns past the start of the outer call. The `postForm` call inside `SharingRequest::replyText` breaks right after the opening parenthesis instead of keeping the first argument on that line. None of this is a logic problem. It is layout that drifted from the formatter's rules, and probably several files were edited by hand in the same way.

I will format the whole tree in one pass rather than patch only this file, so the result matches what the tool emits. That also touches the Instapaper client, the shortener, the tests, and `BlockingSteps`. Both "apikey" entries should end up shaped the same way. The request fields, endpoints, paths and the "200 OK" prefix check stay exactly as they are. No new test is needed, because the existing `AccountClients` tests, which exercise `saveURL` and `validateAccount`, should still pass unchanged.